AIDA64's line reader has to be tried after the reader for the other cpuid tool's "CPUID LLLLLLLL:SS = ..." lines, or it claims those lines itself. We want to order the readers by how often each form is met, for speed on large dumps, without that breaking parsing.

The readers run in a fixed order, and the dispatcher's comment says the "CPUID LLLLLLLL:SS = " lines must come before AIDA64's because both begin with "CPUID". AIDA64's reader reads a leaf token and then the first register value with read_hex. On the other tool's line it would probably get that far, and then either give a malformed result or misread the line as an AIDA64 record. So it only works while read_cpuid_equals_line goes first. I want AIDA64, a common form, tried early, so its reader must reject these lines itself.

The clearest sign is an '=' after the first value, once blanks are skipped. AIDA64 separates its values with blanks or dashes, so that '=' never shows up in its records. I test a copy of the cursor so that the existing dash check still looks at the real position. When the '=' is found, the reader returns LineKind::other, not malformed, so the later reader can claim the line. The file's header comment gets this as a further non-record case, and the dispatcher's order and comment change with it.

Tests should pin down three things under the new order. First, a dump in the other tool's format still yields all its records. Second, AIDA64 dumps with blank and dash separators still parse. Third, header and summary lines stay "other".